A few lines in the bench tool's main run well past the column limit the rest of the tools keep to: the --out option registration and the per-run printf. This makes them hard to read in side-by-side views and inconsistent with the other command-line tools. Bring them within the limit without changing behaviour, so the tools read alike.

The bench tool registers --runs, --size and --out and then loops over the runs, printing wall time, peak MiB and status for each one. Two statements overrun the line width. One is the --out add_option chain, with its type_name("FILE") and check(NOT_AN_OPTION). The other is the printf that reports each run. The neighbouring tools are getting the same treatment at the same time: long builder chains split one call per line, long argument lists wrapped with a continuation indent, braces joined onto the function line. So I follow that layout here rather than invent a local style or shorten the help text.

The chain for --out breaks before each ->, with one step per line, matching the OUTDIR option elsewhere. The printf wraps its last argument, f.status, onto a continuation line aligned with the first argument, just after the opening parenthesis. Nothing semantic moves. The format string, argument order, range check and option names all stay exactly the same, so no test needs to change. At most I check that the --help output and the run lines come out byte-identical.